The unreachability test builds its own flipped-edge cube inline, swapping two edge squares through the cubie model. Other test files need the same cube. The flipped edge should be a single shared test state, so every test means the same cube and no copies drift apart.

Today the Unreachable test looks up the cubie model. It copies the solved cube and swaps the two bytes of edge 4's squares to get a Flip case. The search tests keep their own local flippedEdge, which swaps the squares squareIndex("T5") and squareIndex("F1") instead. I am moving that helper into the shared test header, next to twistedCorner. The test here then just calls flippedEdge() in its case table. With that, the local cubieModel() reference and the hand-built cube become unnecessary.

I could keep the model-based swap and move that version. But the named-square form reads better alongside twistedCorner, and it uses no engine internals. The one thing to check is that T5/F1 really form a single edge, so the case still reports Flip and not Pieces or Parity. The table's expected reason pins that down. The other cases stay as they are, including the edge 2/7 swap for Parity.